When a string list is read back from object XML, the Count attribute is probably trusted as is. A tiny document claiming ten million lines, or a maximal count, can make the reader build an enormous list of empty lines. Elements past the count, or with names the writer never produces, may be taken as lines. The list should end at the last real line it holds and stay within the count. Malformed line names should be ignored. A line number far too large for the text should be refused, leaving the target object untouched. This matters because settings files may come from outside.

The reader for node-format lists, such as CodecOptions inside ConvertOptions, probably sizes the list from Count and then fills entries by the index in each child's name. That makes Count an allocation request the text does not pay for: a self-closing element with Count="10000000" would yield ten million empty strings. I want the count to act only as an upper bound. The list's length then comes from the highest valid index actually present, capped at the count. Gaps are still kept as empty lines, as the existing test requires, so Count="2147483647" with l0 and l3 gives four lines.

Line names need exact parsing. A digit run with a leading zero, a sign, a non-digit or no digits at all is not a line. An index at or past the count is dropped. For a repeated index, the case with l1 given twice expects "b", so the first one must win. The case also expects L2 to count, so the letter is probably matched without regard to case. That needs checking against how the writer names elements. A digit run too long to fit an integer is skipped, not wrapped. An index that parses but is absurd for the input size, like l2000000000, should throw Error rather than allocate. The reader should probably not size storage from an index the text could not justify. The read must also leave the object as it was, so parsing should happen into a scratch value before it is assigned.

The test walks a table of list fragments through ReadObjectXml and compares the resulting CodecOptions, streaming the fragment on failure. It then checks the throwing case, including that a pre-filled "kept" line survives. I should confirm whether the throw path depends on the PropFormat attribute, since that case omits it.